The docs file lookup walks the folder tree with its own recursive code. It lists each folder, checks every entry for being a folder, and checks every sub-folder again for being a link. I want it to use the project's shared directory walker instead, so traversal follows one set of rules everywhere. The result must not change: the same first match, the same folders skipped, and no descent into linked folders.

Right now `search_file` calls `list_dir`. It stats each name with `is_dir` to split folders from files, and notes a match in the current folder, which it returns before looking at any sub-folder. Otherwise it recurses depth-first into the sub-folders in byte order, skipping dot-folders, `TEMP_DIR` and anything `is_symlink` reports. An `OSError` from listing a folder just means "not found here." I plan to hand this to `common::files::walk` with a top-down callback. The callback does a `binary_search` of the file names for `file` and records the first hit. Once there is a hit, it clears `dirs` so nothing below gets entered. Otherwise it prunes hidden and temp folders in place with `erase_if`. The walk may keep visiting folders that are already queued after a hit, so the `!hit` guard keeps the first answer from being overwritten.

The result only stays the same if `walk` meets several conditions, and I still need to check each one. It must hand `names` over sorted, or `binary_search` gives wrong answers. It must list only non-folders in `names`. It must visit depth-first in code point order, not breadth-first. It must leave linked folders unentered, and skip folders it cannot read instead of throwing. Tests should cover several things. A match in the current folder must win over sub-folders. A deep match under an earlier sub-folder must win over a shallow match under a later one. Dot-folders and the temp folder must be ignored, a linked folder must not be entered, and a missing file must give no result.